Exporting again to a GeoPackage or QGIS project that already exists replaces it outright. Any tables, views, styles or project settings the user added in QGIS since the last export are lost, and so is field work not yet imported. The wanted outcome is a refresh in place. The export's own layers are rewritten. Everything the user added stays as it is. Anything that cannot be read is kept beside the new file and is not overwritten.

Today the GDAL module exposes prepare, OGR write, sheet write, zip write and WKT text through a small C interface. The program resolves each entry by name once the module is loaded on first use. Nothing in that interface reads an existing output. The program therefore cannot tell what a package or a .qgz holds before it writes over it. That is the cause of the loss: the program has no way to see the package's tables, their gpkg_contents type and last_change, the rows of layer_styles, or triggers that are not GDAL's.

I add two entries beside the others. vantrel_zip_read returns a zip's entries, capped at maxBytes, so that a .qgz's .qgs and its companions can be merged. vantrel_gpkg_inventory fills a GpkgInventory. Each gets a name constant and a function-pointer alias, like the existing ones. I keep the reading inside the module rather than opening SQLite from the program, so GDAL's libraries still load only in a run that exports. The inventory has to be read over a connection that runs none of the package's SQL, because a user's triggers could otherwise fire inside our writes. That same concern is why dropTriggers exists on OgrJob.

The planning code in the program calls vantrel_gpkg_inventory, and the GDAL side gains update mode, clearStyles and the map_sym index. Tests should check several things. A package that cannot be read is kept under a _before_ name. The user's styles survive but lose useAsDefault. Only rows described as the export's own style, plus its known tables, are treated as the export's. A zip larger than maxBytes fails with a detail message instead of being read in part.